The status window has two faults. A program that moves or resizes the form itself between Initialize and Show loses that choice: when the window first shows, it snaps back to the rectangle stored in the registry. It should keep the program's size and place. Second, when the window has an owner and the user clicks into it and types, the focus returns to the owner's control but the typed keys are lost. Those keys should reach that control so typing carries on. Shortcuts such as Ctrl+A or copying should still act in the status window.

Today PlaceOuter moves the window to the stored outer rectangle, remembers it in m_placedOuter, and resets m_placedFrame and m_placedShown. fitPlacedOuter runs again from showEvent. Once the frame size is known, it resizes the window or sets its geometry so that the outer rectangle matches the stored one. It has no idea whether anyone touched the window in between. If a program calls setGeometry after Initialize, the first show puts the stored rectangle back. showEvent also sets m_placedShown before fitting, so nothing could tell the first fit apart from later ones.

I want to remember the inner rectangle that placing produced, in a new m_placedInner, and compare the window against it when the next fit comes. A size that differs is always the program's doing, because neither the frame becoming known nor a change of owner changes the inner size. The position is trickier. When the frame arrives, the inner corner stays where it was. When the window is moved to another owner, the outer corner may stay where it was. So I only treat a move as the program's if pos() differs from the stored outer corner and geometry().topLeft() also differs from m_placedInner's corner. In that case I reset m_placedOuter and leave the window alone. This check only applies while m_placedShown is false and m_placedInner is valid. PlaceOuter clears m_placedInner so that an earlier placement cannot count. In showEvent I move the m_placedShown assignment after the fit, so the first show still checks. If the fit gave up, m_placedShown then ends up false.

I considered dropping the stored rectangle from a moveEvent or resizeEvent instead. But placing itself raises those events, and so does the window manager when the frame comes. Comparing against what placing produced avoids having to sort those events out. The null-frame branch loses its early return so that it records m_placedInner too.

For the keys, SetFocus already hands the focus back to the owner's control, but the key event that caused it still goes to the editor or the form. I want a helper, passToOwner, that sends a copy of the key to owner->focusWidget(). It is called both in the event filter on the box's editor, which then swallows the key, and in keyPressEvent for keys the filter did not announce. I build a fresh QKeyEvent with the same type, key, modifiers, native codes, text, auto-repeat and count, rather than re-sending the event that is already being delivered here. Keys with Ctrl, Alt or Meta stay in the window, so select-all and copy keep working on the status text. Shift alone passes, so capital letters arrive as typed.

There are edge cases. If there is no owner, or the owner has no focus widget, the key stays here. If the focus widget's window is the status window itself, it also stays, otherwise the key would loop back.

The tests should pin both behaviours down. For placement, the stored registry rectangle is set, and the form's geometry is set between Initialize and Show, both without an owner and with one. The size must match afterwards, and either the inner or the outer corner must match. For keys, the existing focus test should now expect "abxc" in the edit and nothing in the other control, and a Ctrl+A typed into the window should leave the edit unchanged.